In the Conversions tab's side menu, the entry that is currently selected is drawn with a bold subtitle, and that subtitle no longer fits in the menu's width, so it gets cut off. The entry text should also show exactly as written. Any character that a push button would treat as a shortcut marker should appear as itself. Menu labels need to stay readable whichever entry is chosen.

Today `ConversionsTab` builds its side menu as a `QFrame` fixed at 240 pixels wide. Each entry is a checkable `navItem` `QPushButton` whose text is the entry's title and subtitle joined by a newline. The checked entry renders bold, which makes its subtitle wider, and 240 is too narrow for it. The width is fixed, so nothing reflows. The simplest fix is to widen the frame to 272 and note why next to the number. Measuring each label in bold and sizing the frame to fit would add layout code for a static list, so I'll stay with a fixed width.

The second issue is that `QPushButton::setText` treats `&` as a mnemonic marker. A title or subtitle containing one would lose it and underline the next letter. I'll pass the combined string through `literalText` from the widgets library, which I expect escapes the marker. I need to confirm it leaves the newline untouched, or the two-line layout breaks. A test should check that a label containing `&` shows it literally. A second test should confirm that the checked entry's bold subtitle fits in the menu without clipping.